The recursive division being brought in for middle-sized divisors works on spans of 30-bit limbs, and its leaves need a plain long division at that level. Today long division is only reachable on whole vnum values or on raw 64-bit word arrays. What is wanted is a way to divide one limb span by another in place: the quotient goes to a separate span, and the dividend span is left holding the remainder with zeros above it. The leaves should still run on the fast word-based long division and still respect cancellation.

The word long division, divWords, divides u of un words by a normalised d of dn words. It needs the top dn words of u to be below d, and it polls the abort flag once per quotient word. schoolbookQuotient wraps it for vnum values by converting to words, shifting, dividing, and shifting the remainder back. The recursive division works on limb spans, so its leaves would otherwise have to build a vnum for every 2n-by-n step. Instead I am adding divLimbs, which goes straight from limbs to words and back through the new span converters wordsFromLimbs and limbsFromWords.

The subtle part is sizing. d has dBits bits, so it takes dw words, and s is the left shift that puts its top bit at the top of word dw-1. The caller promises u < d·2^(30 qn). If I pick uw so that uw − dw = ceil(30 qn / 64), then u' < d'·2^(64(uw−dw)). That makes the top dw words of u' smaller than d' and lets u' fit in uw words, so the carry word uWords[uw] stays zero. I assert that. One buffer holds the dividend words plus the carry slot, the digits, and the divisor words. divWords may return more quotient words than the qn limbs need. limbsFromWords drops whatever lies above, and the bound says those bits are zero anyway. On abort I return at once and leave q and u meaningless, as the header says.

After the division I shift the low dw words right by s to get the remainder. I write it into u[0..dn) and zero u[dn..un), which is why std::fill and the algorithm header are needed. Tests should cover dn = 1, a top limb with any bit width, quotients whose top limb is at the bound, and a check that q·d + r = u with r < d, compared against schoolbookQuotient.